The strict JSON readers report a refusal by setting an error on themselves. Their event methods return nothing, so whoever feeds them must remember to ask failed() after every event, and a forgotten check lets a refused value carry on. The errors are also bare strings, while the surrounding code is moving to the shared common message error type. I want each reader event to give back its own outcome, one the caller cannot silently drop. Decoding failures, including the foreign-byte check and read_message, should come back as the shared message error. The wording of every message stays the same.

Today every ValueReader keeps a private error_ and failed_ pair, and scalar, open, key and close return void. The contract is that the feeder calls failed() after each event and stops feeding once it is true. MessageReader follows this through forwarded(), which it calls after each call into second_ and which inspects second_.failed(). BothReaders checks first_.failed() and second_.failed() before each call. RecordReader::take wraps its fields in an expected so that it can report a failure stored earlier. Nothing in the types forces any of these checks. The errors are std::string all the way out to read_message, and foreign_byte returns an optional string.

I will make each event return an expected<void, MessageError> and mark it [[nodiscard]]. I will also remove the failed/error state from the base class. That turns a forgotten check into a compiler warning rather than a silent bug. I could keep failed() alongside the return value, but then there would be two sources of truth that can disagree, so the stored state goes. MessageReader is different. It is the SAX handler and has to answer the parser with a bool, so it keeps its own fail() and error(). forwarded() now takes the result of the forwarded call and moves the error text into fail(). With that, each call site in key, scalar, open and close becomes a single return.

A few details need care. The header promises that a refused event takes nothing from what it was handed. TreeReader::key already checks for a duplicate key before it moves the name into pending_key_, and that order must hold. RecordReader::key currently resets next_field_ before it searches the names. I will search into a local and assign next_field_ only on success, so a duplicate-field refusal leaves the reader as it was. RecordReader::close has an if/else-if for the array being too short or too long. With early returns those become two independent checks, and they keep the same texts. take() can return the plain vector, because a refusal now surfaces from the event that made it. The check for taking a record before it has closed stays.

BothReaders feeds two readers and must keep going with one after the other refuses. It therefore needs to remember each reader's last result, so I will add first_result_ and second_result_ members in the header. Every event returns success itself, because each refusal belongs to the reader that made it. Whatever reads BothReaders' outcome afterwards still needs a look, since it probably asks failed() today. key still copies the name for the first reader, so the second reader can take the original.

Outward, refuse_foreign_bytes returns the same result type, and read_message returns expected<json, common::MessageError>. It wraps reader.error() and keeps appending text_location as before. Everything that called take(), secret_from_fields, write_message and write_request, and the option parsing, has to follow the new types. Any other feeder of a ValueReader will stop compiling until it handles the returned result, which is the point.

Tests should pin down several things. A TreeReader set to refuse repeated keys should return the duplicate-key error and leave the caller's name unmoved. A RecordReader should give the missing-field, duplicate-field and both invalid-length messages with unchanged text. For BothReaders, one reader refusing must not stop the other from completing. read_message should still report a byte-order mark at line and column and a NUL byte at its position, and a refusal from the second field should come out with the same text as before.